When a position has more than twelve moves stored for the side to move, listing its alternates stops at the first twelve in key order, and the rest can never be listed. In the opening position with twenty White moves stored, only a2-a4 through f2-f3 come back, and moves such as g1-h3 stay hidden. The listing should return every stored alternate of the position and side, still in key order. The screen's page of twelve is a display concern, not a storage limit. The entry after the last listed alternate should be unmarked, so callers can tell where the list ends.

Today SCANALTS fills the alternates buffer and stops after twelve records. It returns 12 even when more rows match the position and side. The startup code sizes the buffer to match: its second allocation request is for 12 move records. The cap is built into both the scan and the allocation, so raising it in one place alone would overrun the buffer or still cut the list short.

I want the scan to go on through every matching row, and I want the buffer to be sized from one shared capacity in chess, not a literal 12. The startup allocation test should then compare against that same capacity, so the two cannot drift apart again. The obvious alternative is to keep returning twelve and let the caller page through the database. I reject it because the screen already pages over an in-memory list, and a second read would complicate every caller of SCANALTS. The capacity has to exceed the most alternates a position can really have, and the slot after the last filled one must have stored cleared. A short list must not leave stale entries from an earlier, longer scan looking live. The scan still has to respect the capacity if a position ever has more rows than that, and I need to check how that case ends.

The test that stores twenty White moves in scrambled order should now expect a count of 20 and strictly increasing keys across all twenty. It should expect a2-a4 ("51-3d") first, f2-f3 ("56-4c") still at index 11 as the last of the first screen page, and g1-h3 ("61-4e") last. Entries 0 through 19 should have stored set to 1 and entry 20 should have it at 0. The Black position after e4 should still list exactly its one move.